A mirrored stretched blit onto a destination that cannot have a surface currently does nothing. Plain stretched blits to such a destination are drawn nearest-neighbour in memory. The mirrored stretched one is treated as having no memory form, so the destination pixels are left untouched and the draw is lost. The same gap affects the plain mirrored blit onto a 565 picture with partial alpha. Mirrored draws to these destinations should produce the same pixels a memory image would, meaning the horizontally flipped source drawn normally.

Today the stretch routing sends a plain stretched blit to a surface-less destination through the in-memory nearest path. BlitImageStretchedMirrored on that same destination falls through to "no memory form", so nothing is drawn. The existing test encodes this. It asserts that the mirrored destination keeps its pixels, and its name says "nothing mirrored". The cause is probably that the mirrored memory path was never written, not that it can't be done. A mirrored draw is a plain draw of a horizontally flipped source. The memory stretch code already handles the plain case, so the mirrored case can reuse it rather than needing a separate mirrored nearest-sampling loop.

I prefer that equivalence to a dedicated mirrored rasteriser. It keeps one sampling routine, so nearest rounding and clip behaviour stay identical between the two forms. The edge cases are the source rect and the dest rect. The source rect here covers the whole 4×4 source. In the unstretched mirrored blit the rect is a sub-rect, so the flip has to run within kRect's bounds and the flipped image starts at the origin. The clip rect of {0,0,10,10} also has to pass through unchanged. Lock counts should still return to zero, and the source should still be marked as used.

For tests, I'll rename the stretch routing test to say it draws nearest and mirrored in memory. I'll build a reference by flipping the source bits by hand, with each row read from 3 - x. That reference gets stretched with BlitImageStretched onto a memory image holding the same starting pixels. The mirrored destination must still have no surface and must have bits, and its pixels must equal the reference. The MirroredBlit routing test gets the same treatment for partial alpha. It should also assert that the reference differs from the starting pixels, so that a no-op can't pass. The DDImage routing tests can share a helper that does the display-versus-memory comparison.